The engine test fixture wires up its own in-memory serial stack: the loop, two simulated lines, the simulator driver, the port map, two comm controls, dialogs and a clock. Other fixtures probably need the same setup. It should live in one shared place so the simulated environment is defined once and stays consistent.

Right now EngineTest owns a VirtualLoop, the dut_line and cd_line MemoryPortPairs, a MemoryDriver, DriverSet, PortMap, comm0 and comm1, RecordingDialogs and FixedClock. Its constructor registers "sim:dut" and "sim:cd", sets the simulator on the drivers, and maps ports 1 and 2. MakeEngine then assembles an Environment by hand from those members. All of this is plumbing that has nothing to do with engine behaviour, and copying it into another fixture would let the two copies drift. I'll move it into a shared MemoryLinks helper under tests/support. EngineTest inherits it as a protected base rather than holding it as a member, so existing test bodies keep writing dut_line, cd_line, dialogs and so on unchanged.

The helper should offer something that builds a default Environment from a home path. MakeEngine can then override only processes, which differs per test. Member order matters. The base class is built before home and the engine, and it is destroyed after them. That means the engine is torn down while the ports and loop are still alive, which fits the existing note that the engine's destructor releases the ports' receive events. The on_program_write hooks stay in the EngineTest constructor. The existing engine tests should pass unchanged, which shows the port mapping survived the move.